The randomized fault plans never combine a stray answer with a late answer or a lost message in the same row. The judge now treats those combinations as cases no host can tell apart, so the drawn runs should reach them too. That means allowing shorter late answers and checking that the new kind of run actually gets drawn.

Today the draw test expects each mix to parse back to its own faults, to hold at most 4 items, and to give late acks a value between writeMs / 10 and writeMs * 16 / 10, below the plan's block count. It also expects the drawn runs to cover a fixed set of kinds ending in "inject" and "inject-after". The judge's FindShiftBlindSpot has been reworked. A stray success now covers a drop at its own block, and a stray refusal does not. A loss counts only at later blocks. A late answer behind any stray, not only a success, also counts. The drawer probably needs to place a stray ahead of a late answer or a loss so those paths get exercised.

One draw can then yield up to three items, so with four draws at most the bound becomes 12. The recoverability cases contrast late-ack values of 60 and 20, so short late answers matter, and I lower the floor to writeMs / 20 while keeping the ceiling as it is. The test should also require the new kind, "loss", to appear among the drawn runs, so the drawer provably reaches it. Parsing still has to round-trip exactly.